Example sentences in the word file can carry an optional reading, but the tests never check that a reading is fully in kana. A reading that still contains kanji slips through unnoticed. The suite should reject any example whose reading leaves a kanji unread.

The WordFile test EntriesKeysTypesAndDomains already walks each example sentence. It checks the length of "j", that "s" is not "t", that "z" has no kana, and that sentences do not repeat. The optional "r" field, which is the reading, gets no check at all. So an entry with a half-converted reading passes. The point of a reading is that it tells you how to say every character. One stray kanji defeats that, so I want the test to fail on it.

I keep the check conditional on x.HasMember("r"), because readings are optional and an absent key must not fail. I decode the string with veltori::decodeUtf8 and test each code point with isHanzi. A byte-level check would not work because kanji are multibyte. I report the id on failure, as the neighbouring checks do. I deliberately do not require the reading to be all kana. Punctuation, digits or Latin may legitimately appear, so the test only pins down the absence of hanzi. Any existing data that violates this will need fixing.